The mapping from a glibc random draw to a uniform value, r / 2147483647 in double arithmetic, is spelled out by hand in several places: in the draw-limit helper and in Tree::Evolve's per-site pick, next to the shared glibc_uniform(). If these copies drift apart, the fast path that compares integer draws against precomputed limits can pick a different base than the path that compares uniform values directly. The rule should live in one place that both paths use, so their results stay identical.

Today DrawLimit works out the largest draw r with r / 2147483647.0 <= p from its own constant kMax. It starts from floor(p * kMax), steps up while the next quotient still fits under p, and steps back while the current one does not. It returns -1 for a negative or NaN p and 2147483647 for p >= 1. Evolve, on a freshly built row, computes u = stream.Rand() / 2147483647.0 itself. A reused row instead compares the raw draw against integer limits. These two paths agree only because every copy of the division is the same. The premise that the quotient grows with r is stated in a comment here and nowhere that ties it to the mapping.

I plan to make the shared header expose the conversion as a constexpr glibc_uniform_of(int r), with the monotonicity promise on it. glibc_uniform will be built on top of it. DrawLimit will then ask it directly: -1 when glibc_uniform_of(0) > p or p is NaN, kMax when glibc_uniform_of(kMax) <= p, and otherwise it will adjust from the floor estimate with the same function. Expressing the end cases through the mapping rather than through 0.0 and 1.0 keeps them right even if the mapping changes. Keeping r as int32_t is fine because the upward step stops before kMax and the downward step ends at -1. Evolve's u will call the same function. Tests should pin down that for many p, including 0, 1, negatives, NaN and values just above and below representable quotients, DrawLimit(p) is exactly the boundary where glibc_uniform_of(r) <= p flips. They should also check that both Evolve paths pick the same base for a given draw.